When a child started by run_child moves itself out of the process group it was started in, for example into the caller's group, the call never sees it end. It never returns, or it waits while burning processor time. The call should notice the exit, reap the child and return its status and output promptly. It must never signal the caller's own group while doing so.

Today Run::look only polls with waitid on P_PGID keyed by child_. That finds the child only while the child stays in the group it started in. A child that calls setpgid to join another group is no longer a member, so its exit is never collected and status_ stays empty. The call probably keeps polling forever, which is why I also want to bound the processor time. Waiting on P_ALL would notice it, but it would reap unrelated children of the process. Signalling a group to find out is also not an option, because the child has joined the caller's group.

So in look(), before the group loop, I poll the child itself with waitid on P_PID, using WEXITED | WNOHANG. I do this only while status_ is unset and record exit_status_of(info) when si_pid matches. The group loop still handles whatever else stays behind, and once the child is reaped it cannot be reported twice. I still need to check that Run finishes once status_ is set and the original group has emptied, and that signal() targets only the original group. The test runs a Python child that joins its parent's group and prints a line. It must answer within 30 s, exit 0, give exactly that output, and use under 1.0 s of processor time. If it hangs, the test detaches the calling thread so the test process can still finish.